The link-check window tests and the links-grabber page tests each build the same setup by hand. Each writes the settings ini into a temp folder, creates and shows the main form, and finds the links-grabber page. Each also resets the dialog choosers afterwards. This setup is copied across test files and already drifts. Both suites should share one way to open the form on that page, so that fixes and new tests stay consistent.

Today LinkCheckWindowTest derives straight from the gtest Test class. In SetUp it writes brevanoth-pagelathe.ini with "[Options]\r\nfirstStart=0\r\nLink Type=0\r\n", constructs TForm1 on the temp dir, calls FormShow, sets StringStop to "Stop", and takes Page<LinksGrabberPage>(). Its TearDown clears only the TFileDialog chooser. LinksGrabberPageTest repeats nearly all of this in its Open(settings). It also sets more strings, and it clears both the file and folder choosers in its TearDown. The two copies already differ on which choosers they reset.

I mean to move the shared part into a fixture in the test support folder, derived from the gtest Test class. It should own the temp folder, the form and the page pointer, and its Open(settings) should write the ini with the firstStart=0 prefix plus the extra settings. It should also set StringStop and find the page, and its TearDown should reset both choosers. LinkCheckWindowTest then calls Open("Link Type=0\r\n") and keeps its own server, window and model lookups. LinksGrabberPageTest keeps its own extra caption strings by wrapping the base Open. I choose a shared base class over a free helper function because both suites already keep form and page as members that tests reach directly. Resetting the folder chooser for the link-check tests too is harmless and closes the gap between them. The existing tests in both files should pass unchanged. That shows the page and window come up the same as before, including the "Stop" text the check flow probably relies on.